Grass shadows are sampled in the wrong place. The grass program reads the projected shadow target with a matrix that has no world part, so each patch's blades look up shadow texels about the patch's centre instead of where they stand. Floor grass already uses the patch's own placement. Grass should do the same, so its shadows fall where the grass is. The foliage benchmark's raw GL path has to match, and its shadow check has to shade and light the grass where it actually stands, so that the comparison really exercises the grass's shadow lookup.

Right now the benchmark's raw path sets the grass program's kTextureAdjust once per frame in SetFrameConstants. It builds that value from lightView, projection and textureAdjust alone, with no world matrix. Floor grass works differently. In Plan it multiplies patch.world through the same chain, and DrawRaw uploads the result per draw, but only inside the draw.heights branch. So one kind of foliage reads the shadow target from where it stands and the other reads it about the origin. With the engine's grass now taking its patch's place into account, the raw path has to produce the same matrix or the two pictures will differ.

I'll pull the chain lightView, projection, textureAdjust behind the world matrix into one helper, ShadowAdjust, so grass and floor grass build their matrices the same way. In Plan, grass draws get it from their `place` matrix, the same one WorldViewProj uses, and floor grass gets it from patch.world. The per-frame upload in SetFrameConstants goes, along with its comment about the grass's shadow projection. That comment should then list only the fog, exposure, sun, camera world and the target itself. I could have kept the per-frame upload and patched it per draw on top. That would set the same uniform twice and hide which value wins, so one per-draw upload is cleaner.

In DrawRaw the upload moves out of the heights branch and runs for every program except the tree. The tree program probably has no kTextureAdjust location worth setting, and its RawDraw leaves shadowAdjust default-initialised, so it must not be uploaded. Floor grass still gets its per-layer heights and layer after the matrix, and the order between those uniforms doesn't matter. The field's comment has to say it now serves grass too.

The bench's own shadow check needs rethinking. ShadeGrassLookups put the light over x = 0, z = 0 at the terrain height under the first patch. That only worked because the lookups had no world part. It then split the target into a near-caster left half and a far-caster right half. Once lookups follow the patch's place, a light over the origin may miss the grass entirely. Two halves would also leave each view's grass and floor grass on one side only, lit or shaded throughout. So the light now stands over the first patch's centre, at its terrain height, offset by the sun vector as before. The target is cleared in 32 alternating stripes of near and far casters, which the comment puts at some 16 units wide on the ground. Each stripe spans i*size/kStripes to (i+1)*size/kStripes, so integer division still tiles the whole width with no gaps, even when size isn't a multiple of 32. The function takes a name that says what it does now, and the label printed for that comparison changes to match.

One edge case worries me a little. Patches far from the first one may fall outside the target entirely, and then whether they look shaded depends on the clamp sampler. The comparison only needs some shaded fragments and equal pictures between the two paths, so that should hold. Still, the comment shouldn't promise more than "some shaded and some lit".

What the run should pin down: for each view, under the striped target and under the shadow pass's own target, both paths write the same fragment count, produce identical pictures, and shade some foliage relative to the cleared target. If the engine's grass and the raw grass disagree about the world part, the striped target should make the pictures differ.